When a page's font fails for good, whether the source gives up after retries or reports offline at once, the page session still acts as if it is waiting for that font. It should stop waiting once a real failure is reported, so callers that ask whether the session is waiting get the truth and nothing stale is kept.

Today `build` calls `m_fonts->ensure` first and stores the request in `m_request` only after `ensure` returns false. The source reports why right inside `ensure`, waiting or failed. So when the failure comes at once, as with `Offline`, the request is stored after the failure has already been reported, and the session stays waiting. The `failed` handler makes it worse: for any reason other than `NotReceived` it only emits `failed` and never clears `m_request`, so a later `GaveUp` also leaves a stale request. I will store the request before calling `ensure`. Then the `failed` handler, for final reasons, resets `m_request`, because nothing more will come for it, and still emits only if not closed. `NotReceived` keeps going to `fontAnswered` and returns early.

Storing the request first means a `ready` emitted inside `ensure` now reaches `fontAnswered` with `m_request` already set. I still need to check that this cannot build twice or recurse. The old `!m_closed` guard on storing goes away, so I should confirm that `close` or `fontAnswered` deals with a closed session. The tests should check `isWaiting()` is false after the `GaveUp` sequence and after the immediate `Offline` failure on `show`.